Tests cannot tell whether MainApp has actually finished starting or has been shut down. Callers need a way to ask the application whether it is running, one that turns true after startup completes and false again once shutdown has run. That way lifecycle bugs show up in tests.

Today the startup test checks the menu actions, the init call count, that RequestHandler::instance() is the app, and that nothing is answered during init. The shutdown test checks the applet count, the control board and the client closing. It also calls shutdown twice to show it runs once. None of these checks states the lifecycle state itself. A helper could fall out of step with it, and the checks would still pass.

I want a direct isStarted() query on the app. The startup test should assert it is true once startup has finished. The shutdown test should assert it is still true after QApplication::exec() returns, because nothing is torn down before the loop ends. It should then assert it is false after the double shutdown(). Whether the app code already has such a flag needs a look. If not, the flag must be set where startup completes and cleared inside the guarded shutdown path. Then a repeated shutdown leaves it false and does not flip it back.